The report preview is its own top-level window, so the main window does not reach it when the user changes the interface language, and it keeps the old language. It also has to be closed when the main window is destroyed. Both should happen.

The report preview is a separate top-level window, held in reportPreview_ as a QPointer so it reads null once the user closes it. RunReport deletes any earlier preview before making a new one. SetLanguage relabels the main window's own widgets in one pass, and that pass never reaches the preview, so an open preview would keep the old language. The destructor only saves the config and removes the translators. It does not touch the preview, so the preview would outlive the main window.

So in SetLanguage, after the relabeling and before UpdateTitle, I forward the language to the preview if one is open. I pass TLang(CurLang), which matches what the pass itself uses. In the destructor, I delete reportPreview_ first, before the config is saved. The QPointer makes both steps safe when the preview is already closed, and deleting a null pointer does nothing. A test can use TMainFormTestAccess::ReportPreview to check two things: that an open preview follows a language change, and that nothing fails after the user has closed the preview.